When the game loads behind the splash, the sound system starts before the first frame. Opening a sound device, or finding out that there is none, can take a tenth of a second and delays the splash. The splash is silent, so sound should start later, but before the effects load. Tests should check both points.

Right now LoadCallback calls StartSound unconditionally and sets g_shell.sound_available before the splash's first picture is taken. That puts the device open on the path to the first frame even in behind-the-splash mode, where the point is to show something at once. Nothing during the splash plays sound. The first thing that needs the sound system is loading the effects, which Apply does on the main thread when it reaches the Effects piece. So that is the natural place to start it. I'll keep the immediate start for headless and scripted runs, where load_behind_splash is false, so they stay deterministic.

I'd rather not hard-wire shell state into the loader. So StartupLoadPlan gets a hook that runs just before the effects are put in, and StartupPlan fills it to start sound once, guarded by a pending flag in ShellState. In the screens test I'll assert that sound has not started after the first frame. Once loading finishes and the menu shows, SoundStarted() and Shell().sound_available should both be true.